Some source files don't match the project's configured formatting style. In `AnimationCache::parseVersion2`, the `Animation::create` call runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Right now the statement that builds the `Animation` in `parseVersion2` breaks right after the `=`. The whole `Animation::create(...)` call then sits on one continuation line, which is longer than the configured column limit. The formatter wants the declaration and the call to start on the same line, with the break inside the argument list. The overflow arguments should line up under the opening parenthesis. I'll rewrap it that way rather than pulling the ternaries out into named locals. Adding locals would be a real edit to the code, and the goal is only to conform. The arguments stay exactly as they are: `perUnit` falls back to `0.0f`, and a `loopCount` of zero or less still becomes `1u`.

The same pass probably touches other files as well. There, single-line `if` bodies split onto their own line and brace placement moves to attached style. Switch cases get indented, and some previously wrapped calls get joined when they fit. The formatting is applied tree-wide, not just here. No behaviour changes, so no new test is needed. The existing tests for loading animations should keep passing, and a formatter check over the file should report it clean.